One data row in EmulatorSettingsTest::valuesStandAgainstTheirRow_data has a misleading name. It mentions 60, but it checks that RefreshRate "57.524" is accepted and comes back as "57.5240". Give it a name that says what it checks, so a failure report reads correctly.

The row passes "57.524" for RefreshRate and expects ValueCheck::Valid with "57.5240" as the expected text. That means it checks that the board's own rate is accepted and that the short spelling and the four-decimal form are the same value. Its current label, "60 is not the board's own rate", talks about a 60 that appears nowhere in the row. Anyone reading a failure would look for the wrong problem.

I could instead change the data to match the label by testing 60. But the existing data already covers something useful, the canonical spelling of a fractional rate, so I keep the data and fix only the name. The new name says the board's own rate is spelt two ways. QTest needs row names to be unique within a data set, so I need to check that no other row in this function already uses that name. No other rows or expectations change.